The quiet scroll bar still asks the style to draw its handle on every paint. The handle's gradient over its length is a costly part of each repaint on a busy, growing log. A handle that has only moved should be drawn from a picture of its last drawing. The bar must still look exactly like a plain QScrollBar in both orientations.

Today paintEvent keeps only the groove as a pixmap, keyed on WouldDraw with the handle rectangle cleared. The handle and both arrows are in kDrawnLive and are drawn fresh by drawComplexControl on every paint. The handle's gradient spans a long stretch, so it is nearly as costly as the groove. I want to picture the handle as well, with the style drawing only the slider subcontrol. The picture depends on everything except the handle's position and the at-end flags. Those can be compared with a normalized Drawn. When only the position changes, I blit the old picture shifted by the offset between where it was drawn and where the handle is now. Some styles paint slightly outside the slider rectangle, so I copy with a small margin, clipped to rect(). I also have to scale the source rectangle by devicePixelRatio. The arrows stay live because they are small. When the bar is hovered or pressed, the handle picture must be dropped together with the groove's.

The existing test compares only the vertical bar it got from the log view, and only at values derived from that bar's range. A shifted handle could be wrong in either axis. So the test should build its own quiet and plain bars in both orientations, with the same fixed range, page step and size. It should compare their grabs at several values, including both ends, so that moving a cached handle must match a fresh drawing pixel for pixel.